Opening a long report in the web view is slow. The endpoint always sends every row, and the browser then takes seconds to lay out a list of tens of thousands of entries that nobody scrolls through. On the loopback, compressing such a large JSON reply also costs much more time than simply sending it. The page should be able to ask for only the first N rows, with zero meaning all of them, and still learn how many rows the report has. A negative count should be rejected as a bad request. JSON replies should arrive fast.

Today WebApi::Report takes only the report id and the period `sort`. It computes the full ReportModel and returns ReportJson of every row. The route handler passes only `sort`, so there is no way to ask for less. Every JSON reply also goes out with the content type "application/json". I think the HTTP library compresses that type, probably with brotli when the browser offers it, and on the loopback that costs far more than it saves. I'll keep the type in one constant with a "; charset=utf-8" suffix, which the library should not match as compressible. That constant becomes the ApiReply default and is also what Json() uses.

For the row limit I'm adding a third argument, `rows`, instead of a separate paged endpoint. That keeps the page on the same call, and the route reads it with IntParam(request, "rows", 0), so existing callers still get everything. Zero means all rows. A negative value gets a 400, checked after the workspace and period checks and before any computing. I truncate model->rows after Compute, only when rows > 0 and the report is longer than that. I add "total_rows" with the size before truncation, so the page can say how much it left out and offer the rest. The 409 for no workspace still comes first. Chart stays as it is.

In the status table test, every Report call now needs the third argument. I'll add a negative row count case that expects 400. I'll also add a nonzero limit on a normal report that expects 200. The JSON parse check has to compare against the new content-type constant instead of the bare string, otherwise it silently skips every reply. The test with no workspace still expects 409 from Report.